The collection members on AppState use capitalised names such as Destinations, Backups and DetectFolders. The rest of its members (fso, watches, options) are lower camel case. The collections should follow that same convention so the state object reads consistently. Every caller should use the new names, and behaviour should stay exactly the same.

AppState holds six shared collections: Destinations, Backups, DetectFolders, DetectedFiles, Notifiers and Recent. They sit beside lower-camel members like fso, watches and options. releaseRoots creates all six, and code across the project reaches into them. That includes this helper, addTreeAssociation, which passes state.Destinations to newAssociation and adds the association through state.Backups. I am renaming all six to lower camel case in the header and in releaseRoots, then fixing every use site.

Here that is a pure rename of two references. There is no logic change, and the association fields set here stay the same. The other users need the same edit: the rename flow, the scheme commands, a standalone main, and the test fixtures. The types (colBackups and so on) keep their names, because only the members change. I am not adding a compatibility alias, since that would keep both spellings alive. The compiler will catch any missed reference. The existing tests, updated to the new names, should still pass unchanged in their assertions.